When the queue file cannot be written, for example because the disk is full or the database is locked, the queue store today drops the work. A task whose registration failed is never written, even when later steps save fine. A failed removal leaves a stale task that comes back on the next run. Nothing outside the store learns that saving has started failing or has recovered. Failed saves should be retried on later saves. Whoever owns the store should be told when saving starts failing, with the database's reason, and told again once it works.

Right now Insert runs its own BEGIN IMMEDIATE, the row insert, WriteTask and the counter update. On failure it rolls back, writes a debug line and returns false, and nothing more happens. A SaveStep for that task later writes step data for a task the file never registered. It probably does nothing useful, because m_written has no entry for it. Remove has the same weakness: a failed delete is simply forgotten. The caller gets a bool back but no reason. Since these calls come from worker threads, nobody watches the bools in one place.

I want the store to keep a record of what it still owes. m_unregistered holds each task whose Insert failed, along with its shown folder and next task number. SaveStep will register such a task first, and the header comment says so. m_unremoved holds removals that failed, and RetryRemovals is called at the start of every Insert and SaveStep. m_batchRemoved probably lets a Batch that fails to commit move its removals into m_unremoved. The retries make two statements need changes. The insert becomes INSERT OR REPLACE, because a half-done earlier attempt or a retry must not hit a key conflict. The counter becomes max(value, ?1), so a late retry cannot move next_task_no backwards. I am pulling the body into InsertLocked so the retry path can reuse it under the lock that is already held.

For reporting, Failed stores m_db->ErrorText() in m_lastError and rolls back only if the transaction is its own; inside a batch it leaves the outer transaction alone. Saved(ok) flips m_failing only when the state actually changes, and only then calls the HealthListener. On failure it passes the reason, and on recovery it passes an empty string. The callback runs under m_mutex on the thread that saved, so the header has to say that, and listeners must not call back into the store. An edge case: if the BEGIN itself fails, the reason has to be captured before anything else overwrites it.

The caller that owns the store still has to install a listener and show the state to the user. I have not checked where that goes yet. Tests should pin down four things: an Insert that fails and is then followed by a successful SaveStep leaves the task in the file with the right counter; a failed Remove is gone after the next save; the listener fires exactly once on the transition to failing and once on recovery, never on repeated failures; and the counter never decreases.